Callers who send only an API key and no user token share one pool of sessions: any of them can list every user-less session and read, stop or change it by id, whatever key made it. Since the built-in key is public, such sessions should be reachable only by id and only under the key that made it, and they should not appear in listings. Session creation also has no cap, so one owner can hold open any number of sessions. Stream URLs always say ws://, even when the server speaks TLS.

Today authorize fills Caller with nothing but the userId from an optional x-auth-token. ownedSession then compares the stored ownerId with caller.userId. For a tokenless caller both are empty optionals, so every session made without a user matches. listSessions passes the empty userId to m_store.list, which probably returns all of those sessions. The API key only gates entry. Nothing ties a session to the key that made it.

The fix is to carry the key on the caller. In authorize I compute the digest outside the non-empty check and store it in caller->keyDigest. A missing key still gives accepted == false and a 401. The registry then records that digest on user-less sessions through create's new apiKeyDigest argument. In ownedSession, for a caller without userId, I also require the session's apiKeyDigest to match caller.keyDigest. I reuse constantTimeEquals, as the key comparison already does. Rows stored before digests were recorded have an empty apiKeyDigest. I treat them as made with the built-in key, which I take to be m_keyDigests.constFirst(), so existing anonymous clients keep working. That relies on the accepted key list never being empty and on the built-in key coming first. I still need to confirm where the list is assembled.

For listing, I considered filtering m_store.list by key digest. The id is what separates tokenless callers sharing the public key, though, so showing those ids in a list would undo that. A tokenless caller therefore gets an empty list with status 200 instead of an error. The header comment on SttApi has to say this.

The cap belongs in SessionRegistry, because it holds m_open and counts live sessions per owner. User-less sessions are counted per key digest. createSession asks mayOpenSession before create. On refusal it answers 429 with a Retry-After of 60 and a message that names the limit. That is why the constructor takes maxOpenSessions: only for the text, while the registry's Limits does the enforcing. Both values have to come from the same setting where the server is wired up. One edge case I should keep in mind: legacy open sessions loaded with an empty digest probably do not count toward any key's cap in mayOpenSession. That differs from ownedSession's fallback, and I should decide whether to normalise them on load.

The ws/wss choice is small. A setSecureStreams setter, defaulting to false, switches streamUrl's scheme. It should be set wherever the server decides to use TLS. Host validation and the fallback host stay as they are.

Tests should pin down several things. A tokenless caller with one key cannot fetch a session made under another accepted key and gets the same not-found reply as for a missing id. A pre-existing row with an empty digest is reachable with the built-in key but not with another key. A tokenless GET on the session list returns an empty list even when user-less sessions exist. A user's own sessions still list and resolve as before. Creation beyond the limit returns 429 with Retry-After, and is allowed again once a session ends. A user's open sessions and a key's anonymous sessions are counted separately. Stream URLs switch to wss:// once secure streams are enabled.